On the scatter plot the axes keep autoscaling while a polygon gate is being drawn or reshaped. Say I place a corner just below the lowest tick so that everything down to the axis is gated. The y axis then widens before my next click, so the following corners land on values I never aimed at. Once the gate is finished, the update that shows the filtered points refits the axes again. Every corner should stay exactly where it was clicked. The axes should hold their range from the first corner, and from the start of an edit, until I choose to autoscale. A finished gate's own corners should still count when the plot autoscales, on log axes too.

The header stores gate outlines as QwtPlotShapeItem pointers in polygonOverlays, and the source builds them from a closed QPainterPath. The drawing and edit curves are plain QwtPlotCurves that are still attached with autoscaling on. So every corner placed outside the current range widens the axis at the next replot, and the cursor-to-data mapping shifts under the user. The same thing happens after a gate is applied or edited, because the axes refit to the remaining points. I can't simply take the shape item out of autoscaling, because a stored gate should still bound the view. It has to do that with positive-only bounds on log axes, the way updatePointBounds already handles the point curves.

The plan has three parts. The drawing curve and the edit curve lose the AutoScale attribute. A new holdAxes() freezes the bottom and left axes, where currently autoscaled, at their present scale div, the same way a zoom does. I call it on each new corner, at the start of startPolygonEditing, on a vertex drag, an edge insert and a vertex removal. The freeze lasts until the user autoscales or the data or features change. Freezing the axes once at each of these points is better than disabling autoscale globally, because normal viewing stays as it is. For the gates themselves I use a small GateOverlay item with settable autoscale bounds, held in polygonOverlays in place of the shape item. updateGateBounds(GateOverlay*) reuses valueBounds, and the negative-width rect logic moves into a shared boundsRect helper. updatePointBounds refreshes all gates, so a change of scale mode updates them as well.

The forward declaration and the filterPolygonItems() return type change with this, so the tests and the export code include GateOverlay instead of qwt_plot_shapeitem. A regression test should place corners below the lowest tick and check that the x and y scale divs do not change between clicks or after the gate is applied. It should also check that the clicked corners come back unchanged as the gate's vertices.